The protocol classes still derive from the old `programmer::TCPU` base in "programmer/Cpu.h" and take a `link::TComm*`. That base now lives under the protocol directory as `ProtocolBase`, and the link type is `link::SerialLink`. The Cortex protocol must be moved over so it builds against the renamed base and link.

Right now TCPU_CORTEX overrides InitBegin(link::TComm*, ...) and forwards to TCPU::InitBegin. Finish calls TCPU::Finish after it restores parity, leaves raw mode and waits the settle time. The base class is being renamed to ProtocolBase and moved to "protocol/ProtocolBase.h". Its InitBegin now takes link::SerialLink*, so the old override no longer matches any virtual. Because it is marked override, it will fail to compile. I'll follow what the ISP8051 and ARM7 protocols do. I'll drop the using-declaration for programmer::TCPU, pull in programmer::ProtocolBase, change the InitBegin signature, and send both base calls to ProtocolBase. The header needs the same treatment: new include, new base, inherited constructors, new parameter type.

I am not keeping a TCPU alias for compatibility. A stale alias would leave two names for one type. Nothing else changes, so the baud, parity and settle steps stay exactly as they are. A test should drive a Cortex run through a SerialLink. It should check that InitBegin still sets BootBaud and even parity, and that Finish clears parity and raw mode before the base Resets() runs.